This form builds its own refusal and database-error message boxes, with a private title string misspelled "Zelko Time Attendace" and its own "%1 (%2)" error formatting. Refusals and database errors here should look and read the same as elsewhere in the application, with one consistent title and format.

Today the anonymous namespace holds a local MessageTitle, "Zelko Time Attendace", which is misspelled. Refuse calls ShowMessage with PromptIcon::Information and that title. ShowFailure formats "%1 (%2)" from error.Text() and error.Number() and shows it with PromptIcon::Exclamation. That is not the only reason FormSupport.h is included. Every form that does this keeps its own copy of the title and format, so they drift apart, and the typo spreads with them. I will keep Refuse and ShowFailure as thin wrappers so their call sites stay as they are, and forward them to the shared ShowRefusal and ShowDatabaseError from ErrorDisplay.h. Then I can drop MessageTitle.

Changing the title string here only would fix one form and leave the duplication in place. The new helpers have to keep the icons and the text-plus-number format, or users will see a different dialog. This file probably still needs WindowHelpers.h for declarations that FormSupport.h used to bring in. I should check whether other files still use FormSupport.h. A test should confirm the shared helpers produce the same title, icon and "text (number)" output.